Structure windows do not follow the model. When a container module goes away, for example through delete, undo or loading another ensemble, its open structure window stays in the frame. Its views still point at the destroyed ports, so any click or command can touch freed memory. When a child gains a terminal, its drawn ports are stale until something else triggers a rebuild. Edits that end up refused, such as a wire that is not allowed, a file that will not load or a module that cannot be created, still leave an empty undo step behind. The clipboard file also sits in a shared temp folder.

The wanted outcome:
- A structure window closes promptly when its container is destroyed.
- A window redraws when a child's ports change.
- Refused edits leave the undo history untouched.
- The clipboard file lives in the application's private temp folder.

Today a `TStructWnd` only learns about its container through the application. The destructor returns early when `m_detached` is set. Otherwise it stores the window's state and calls `m_app.forgetStructure(m_container)`. Nothing tells the window when the `KSModul` it shows is deleted. Nothing tells it when a child's ports change either, and `createChild` can now add terminals that alter the child's port list. The views inside the window hold raw pointers to ports and modules, so in both cases they outlive what they draw.

The model side now offers an interface the window can implement. I make `TStructWnd` derive from `IStructWnd` and set `m_container.structWnd = this` in the constructor, so the container can reach its window directly. In the destructor, a user-closed window still stores its state, but only when it is not detached. Every window that is not already gone clears `structWnd`, so the container never keeps a dangling pointer. The old call to `forgetStructure` goes away. The test fixture now counts open MDI sub-windows, which suggests the frame's list becomes the record of open windows. How `structureOf` and `closeAllStructures` find windows after this still needs a look.

`nodeGoing` runs while the container is being destroyed, probably deep inside an undo step or a delete. The views must not survive that moment, so I mark `m_gone` first and then call `m_view->removeAllViews()`.

I cannot delete the window right there, because the handler that destroyed the container may still be on the stack. So I take the sub-window out of the MDI area at once, so no command reaches it, then hide it and call `deleteLater`. If the window has no parent, I hide and delete the window itself. The `m_gone` flag lets the destructor skip both storing state and touching the container, which no longer exists.

`childPortsChanged` follows the same idea. The stale views go immediately, and the rebuild waits on a zero-delay `QTimer` so it runs after the model has finished changing. The lambda checks `m_gone`, in case the container dies between the notification and the timer firing. It is bound to `this`, so a deleted window never runs it.

For undo, each refused edit must record nothing:
- `insertModule` asks `mayCreateChild` before recording. That check covers the container limit and the type lookup, and it raises for full terminal counts just as `createChild` did.
- `toggleWire` asks `in.mayConnect(out)` first. A full port still raises.
- `insertFile` and `paste` cannot know in advance whether the file will be accepted. So instead of recording first, they hand `loadModule` and `mergeModuleFile` a callback that records the step only once the file is taken. Those signatures have to accept the callback.

The clipboard path moves to `privateTempFolder()`, so the `names.h` include is replaced.

Tests should pin down the following:
- Deleting a module whose structure window is open, or undoing its insertion, leaves the open-window count one lower after events are processed, with no crash on a later command.
- Adding a terminal inside an open child rebuilds the parent's views.
- A refused wire, an unreadable inserted file and an impossible insert each leave the undo stack as it was.
- A window closed by the user still stores its placement.